Several C++ test sources for the GEMM replay code do not match the project's formatting style. Some lines run past the column limit (it looks like 120). Others are wrapped in ways the formatter would lay out differently, such as the probe-case instantiation, a few expectation calls, and a trailing comment with extra spaces before it. A formatter run or format check therefore flags these files, and later edits carry unrelated whitespace noise. The test sources should conform to the configured style. Test behaviour, test names, expected values and messages must not change.

The GEMM replay test file builds operands in `make_operands` using two one-line `for` loops. Each loop fills `o.a` or `o.b` with either `-128` or a formula-derived byte, and both lines are too long. Further down, several `EXPECT_EQ(error_of<ReplayError>(...), ...)` calls also run past the limit. The `ProbeCase` table inside `INSTANTIATE_TEST_SUITE_P` is laid out by hand in a style the formatter does not produce. The `dp4a_ptx` member has three spaces before its comment instead of two. A few calls, such as the `small.b` expectation and the `ProbeQueryFailureStopsStartUp` message check, are wrapped earlier than the limit requires. None of this affects what the tests check. It only makes the files fail to round-trip through the formatter.

The likely cause is that these files were edited without running the formatter, or before its configuration settled. The right fix is to apply the formatter's output as it is, not to hand-wrap lines to some style of my own. That way the next formatter run leaves the files alone and a format check stays quiet. So I will not argue with its choices, even where they look a bit odd. One example is the `ProbeCase` list, which gets aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, with the long Blackwell entry `"sm80_m16n8k32_blackwell_sw8_batch"` split onto its own continuation line. The other example is the test-name lambda moving to that same deep indent.

The main care point is that formatting must not change meaning. Each `for` loop body moves onto its own line without braces, which is still a single statement, so that is fine. The `// 4-byte aligned: fine` comment stays attached to the `launch_gemm<3>` lambda argument, which is the thing it describes. The DP4A launch-failure check keeps `.rfind("launch signed INT8 DP4A GEMM: ", 0)` applied to the result of `error_of`; only the lambda body moves onto its own line. Adjacent string literals in the other test files, such as `"small_differential="` followed by `"EXACT\n"`, are joined by the compiler, so the expected startup text stays byte-identical. I still want to check every split literal to make sure no characters are lost at the break.

The same problem almost certainly affects the sibling test files: the kernel tests, the driver tests, and the protocol/program tests. They have the same overlong one-line loops, overlong `EXPECT_EQ` calls, and hand-wrapped arithmetic. That includes the `per_item` byte count and the `want` array in the partial-tile DP4A test. I will format them together so the whole test tree conforms in one go. I will not reformat non-test sources in this pass unless the formatter flags them too, which still needs a look.

Edge cases are mostly about expressions whose evaluation could be touched by re-layout. Examples are integer literals with digit separators like `200'001` and `4'096`, casts such as `static_cast<int8_t>(... % 256 - 128)`, and the name-mangling lambda that replaces `.` with `_`. The formatter only moves whitespace around these, so the generated test names, such as `cc8_6_3`, keep their form.

No new test is needed. The evidence that nothing changed is that the suites build and every test still passes with the same names and parameters. Re-running the formatter on the touched files should then produce no further edits. If the project has a format-check target, it should come back clean for these files.